The ZIP layer defines its own random-access input interface and memory implementation, duplicating a general input abstraction the rest of the formats code can share. ZIP reading and update scanning should take the shared random-access input. Tests and fuzzers should use the common in-memory input, so format code does not grow parallel interfaces.

Today this file implements MemoryArchiveInput::ReadAt. It copies up to `size` bytes from `offset` and reports the count in `*got`. A read at or past the end gives zero bytes and still returns true. BlockReader is built over an ArchiveInput& and caches its Size() at construction. The ZIP header defines ArchiveInput and MemoryArchiveInput, and they duplicate a generic interface that now lives in formats/random_access_input.h. I am removing the ZIP-local pair rather than keeping it as an alias. That way ZipFileInput, the end-record searches, ScanForUpdate and the tests all name one type. One difference: Size() becomes const on the shared interface, so ZipFileInput and the test's LoggingInput need const overrides.

Here I drop the memory ReadAt body, which moves to MemoryInput. I change the BlockReader constructor to take RandomAccessInput&. The header's member, Input() and include also need updating. MemoryInput probably needs a look to confirm it keeps the same short-read semantics: zero bytes at or past the end, a clipped count near the end, and true in both cases. The existing block-reader tests then pin these down, for example EntrySourceStopsAtItsCountAndAtTheEnd on a 50,000-byte pattern, along with the logged aligned reads.